The UDP output sink's source does not follow the project's formatting style, and neither do the file sink, the UDP header and the TS muxer. Pointer declarators bind the `*` to the name rather than the type. Several option-table entries and signatures run past the column limit. Single-line `if` statements appear in the URL query parsing. I want these sources to conform to the agreed style, so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same: no option, default, range or send path may change.

Today the UDP sink writes pointers as `const char *url`, `AVDictionary **options`, `struct sockaddr *` in casts, and `static_cast<COrvUdpProtocol *>`. The project style puts the star on the type. The `g_UdpOptions` table puts each AVOption on one line, and many of those lines, such as `fifo_size` with its long help text, are far longer than the column limit. In `Open`, the query keys are parsed with thirteen `if (UrlIntKey(...)) assignment;` statements, each with its body on the same line. The signature of `Open` is also wrapped at a point the formatter would not choose. In `OpenSocket`, the `localAddr` check is split across two lines even though it fits on one.

None of this is a bug. It is drift from the formatter's rules, and the drift makes every later edit noisy. The rules involved are left pointer alignment, the column limit, no short `if` bodies on the same line as the condition, and parameters packed up to the limit before wrapping. Applying them by hand would invite mistakes. I would rather run the formatter over the whole file and accept its output. The sibling sources get the same treatment at the same time: the file protocol, the UDP header and the muxer. That way the tree is consistent and nobody reformats them piecemeal later.

The option table needs the most care. An entry that is too long gets broken into one field per line. An entry that already fits stays on one line, such as `localport`, `local_port`, `localaddr`, `ttl`, `sources`, `block` and the null terminator. I check that the designated initializers like `{.i64 = ORV_UDP_MAX_PKT_SIZE}` and `{.str = nullptr}` survive intact. I also check that every min/max bound and flag (`D | E`, `E`, `D`) stays in its position. A field shifted by one would silently change an option's range, and a reorder would be a behaviour change hidden inside a formatting change.

The query parsing is the other place to read closely. Moving each assignment onto its own indented line must keep it under its own `if`. No statement may slip out from under its condition, and the `dscp` shift `(int)(v << 2)` must stay as it is. In the header, the class's opening brace moves to its own line, and the deleted copy constructor and assignment take `const COrvUdpProtocol&`. In the muxer, the formatter also sorts `<strings.h>` ahead of the C++ headers and normalises the spacing before a trailing comment. Both are harmless, because those headers do not depend on each other's order.

I deliberately leave the logic alone, even where it tempts me. Examples are the `bufferSize` fallback to 32768 and the way `Write` regroups into `ORV_UDP_REGROUP_SIZE` chunks. Mixing real edits into a reformat would make both harder to review.

To verify, the project must build cleanly, and the compiled objects should be unchanged, since only whitespace and line breaks differ. The existing sink and muxer tests should pass as before. Running the formatter in check mode over these files should then report no differences. That last check is what pins the change down and keeps the files from drifting again.